Project files lose any text a user types that Latin-1 cannot hold. Polish, Czech, Greek and CJK names, typographic quotes and dashes, the euro sign and emoji all turn into junk after saving and reopening. Names, company, system identification and notes are affected. Saved projects should keep every character exactly as typed, whatever its script. Files written by earlier versions are single-byte Latin-1 and must keep opening exactly as before. This matters because many customers and sites have names outside Western European letters, and a project that silently corrupts them on save cannot be trusted.

The project writer builds its text line by line, ending each line with CRLF, and turns it into bytes with `toLatin1()`. Any character above U+00FF has no Latin-1 byte and is lost on the way out, so it never comes back. The test helper `fileLines` mirrors this by reading the file with `QString::fromLatin1`. The existing tests therefore only ever check Latin-1 content and never exercise the loss.

I want the file to be UTF-8, but I cannot simply switch the encoding on both sides. Older files contain raw Latin-1 bytes such as \xE9, and those have to keep reading as they always did. One option is to guess: try UTF-8 and fall back to Latin-1 if the bytes are invalid. That goes wrong for an old Latin-1 file whose bytes happen to form valid UTF-8, for example "M\xC3\xBCnchen", which a guesser would read as "München". A byte-order mark removes the ambiguity. The writer puts EF BB BF in front of the UTF-8 text, and the reader decodes as UTF-8 only when the mark is there and as Latin-1 otherwise. The reader's line splitting and its Ctrl-Z end-of-file mark still need a look, so that the mark is recognised and stripped at open time. UTF-8 never uses 0x0D, 0x0A or 0x1A inside a multibyte sequence, so line and end-of-file handling should be unaffected.

In this test file, `fileLines` has to change. It should assert that the file starts with the mark and then decode the rest with `fromUtf8`. Otherwise every test that inspects written lines would compare against misdecoded text. It keeps its CRLF checks unchanged.

A round-trip test should pin down that typed text survives. It needs to go through the fields stored in different places: project name, company, the first system's identification, and notes that contain an embedded newline. The samples should cover accented Latin, Central European letters, Greek, CJK with Hangul, typographic punctuation, U+202F with the euro sign, and characters beyond the Basic Multilingual Plane that Qt holds as surrogate pairs. After each save and load the values must match exactly, and no message may be raised. A second test should load a file written without the mark. It has a Latin-1 \xE9 line and a line that is valid UTF-8. The first must decode to é, and the second must stay as the two Latin-1 characters Ã and ¼, which proves there is no guessing.

Alongside this, the reader gains a clearer warning when a chosen file turns out to be binary data rather than text. That is a separate path in the file pass, and the encoding tests here do not depend on it.